Closing an XA resource manager rmid always ends its worker, even when the client refuses the close with XAER_PROTO because a branch is still active and it kept its connection. After that the branch cannot be finished and the rmid cannot be closed again. Also, a request posted to a worker whose thread has already ended should get a sensible answer, not whatever stale result the worker holds.

Today dtc_xa_close takes the worker for the rmid, asks it to close through ask_worker, and then calls retire_rm_worker no matter what the client answered. XAER_PROTO is different from the other answers. It means the client declined to close in its current state and is still connected. Retiring the worker then strands an active branch: no worker is left to finish it or to take a second close. My fix is to retire only when the answer is something other than XAER_PROTO, or when worker->ended is set. A worker whose thread has already ended must still be retired even if XAER_PROTO came back, or its record would linger.

Keeping the worker alive raises a second problem. Later calls may post to a worker whose thread has since ended. ask_worker and post_accessor_request ignore what post_rm_request returns and read worker->result or the accessor fields anyway. I'll rely on post_rm_request returning false when the post cannot be served; I need to check that it does this for an ended thread. On false, ask_worker returns XAER_RMERR, the answer a closed rmid gives, and post_accessor_request returns nullptr. Tests should cover three cases: XAER_PROTO from close leaves the rmid usable, so a later end and close succeed; any other close answer retires the worker; and a request to an ended worker yields XAER_RMERR or nullptr.